When a pile item is solved at only part of its load, the distributed lateral load and the free-field soil movement along the pile are still applied in full. The head load is scaled but these are not. The pile's deflection, soil reaction and reported distributed load are therefore wrong at every fraction below one. Both should follow the fraction being applied, so that partial-load steps give consistent results.

Right now `updateLoadTerms` builds W as loadY plus Es times movementY with no scaling. `fillResultQuantities` computes the soil reaction from y minus the full movementY, and it reports the full loadY as the distributed load. The workspace already carries `loadFraction`, so the fix is to multiply both the distributed load and the movement by that fraction in both places. Scaling only the load terms in the solve would be wrong. The soil reaction would then still be computed against the full free-field movement, so the reported reaction would not match the equilibrium that was solved. The distributed-load output would also disagree with what actually acted on the pile. When the fraction is 1, nothing changes.

The test needs a closed-form check. A beam on springs of constant modulus k, under uniform w and uniform movement g, translates by w/k + g. With the head held at zero deflection, a node far from the head (λx around 10 at mid-length of a 2400-long pile) should sit at f·(w/k + g). The soil reaction there should be k·(y − f·g) = f·w, and the reported distributed load should be exactly f·w. I'll run it at f = 1 and f = 0.4, so the full-load case and the scaled case are both pinned. The tolerances stay relative to w/k + g and to w.